The simulated I2C slave part keeps counters and a list of transfers, but a test or tool cannot follow the bus as it happens. It cannot watch START, every address (including ones for other parts), data bytes, acknowledges and STOP as the part sees them. That is needed to trace or check protocol behaviour live, the way the 1-Wire part now offers.

Today the I2C slave header exposes transfers(), in_transfer(), holding_clock() and counters. transfers() only records transfers addressed to this part, and with no history kept it holds only the one in progress. So there is no way to see addresses meant for other parts or the order of conditions on the bus. The 1-Wire slave is getting a BusEvents member behind a bus_events() accessor, from the shared devices/bus_events.h header. I want the same stream on the I2C part rather than a second, I2C-only hook or a bigger transfer record, so that listeners work the same way for both buses. I'll hold a BusEvents events_ member and return it by reference.

In the .cpp I publish events at these points: Start or RepeatedStart depending on in_transfer_, Stop, Address from byte_received before the address match (so foreign addresses show too), written Data, our own Ack/Nack, and for reads the sent Data and the master's Ack/Nack, both flagged true. The comment should say that listening starts from attach() and runs with the board lock held. Tests should pin down the order of events for a write and a read, that a repeated START is reported as such, that a foreign address is reported, and what the master NACK looks like.